The tool can only create links right away. Users want to try a run first: to see, for each file and folder, what would happen without anything on disk changing. That means which links would be new, which existing files would be replaced, and which pairs would be skipped or would fail. The report lines and the table fields must make clear that this was only a preview. For a file that would be replaced, they should show its size and time so the user can decide before committing.

Today FormatPairLine and GetPairFields take the result, the link kind, the source and the target. They choose between the link line, the skip-self line and the skip-existing line from the outcome. Nothing says the run was a dry run. A preview outcome from the pair maker would fall to the default link line and read as though a link had been made. I am adding a preview flag to both declarations. I am not leaving it to the outcome alone, because a preview run can still report Skip or failure outcomes, such as a folder in the way answered with ERROR_ALREADY_EXISTS. Those still need the "Vorschau: " prefix. The line is built from the fields, so the two formats cannot drift apart.

Everything that calls these functions has to pass the flag. CLinkJob keeps its whole options now so FormatLine and GetFields can pass bPreview, and the probe tool's line command needs preview kinds. For a file that would be replaced, strText carries its size, with thousands grouped, and its local write time. For a Skip because something is in the way, strText carries the source as before. Tests should pin the exact preview text for a new link, for one already linked, and for a preview that fails with its code.